The isochoric pressure slope for regions 1, 2 and 5 needs a test and a clearer structure. It must stay correct for a state exactly at the critical pressure, such as 220.64 at 500 °C, where the lower pressure step is zero but the bracket still holds. The test comment on the liquid at 0 °C on the saturation line should give the real reason that state is refused.

Today gibbsRegionSlope does everything in one body. It sets a default step, caps the lower pressure step by min(0.1, |p − kCriticalPressure|, p − kTriplePressure) for supercritical states, and for subcritical states picks a direction and ΔT and halves ΔT inside the same function. The degenerate checks, a zero ΔT or a zero lower step, break out of that loop. I want to split the subcritical start and the halving loop into separate pieces that return kDegenerateStep or kNoConvergence directly, so the zero-step refusals apply only to the subcritical search. At exactly 220.64 and 500 °C the state is above the critical temperature and at the critical pressure, so the lower step comes out zero, but it should still give a valid slope.

The test should check that this state gives a slope within 0.01 of isobaricExpansion over isothermalCompressibility with status kOk. I also need to fix the triple-point comment. A liquid at 0 °C just above the saturation pressure lies in the region-4 band and is refused before any step is tried, not because of a zero temperature step. I still need to look at how that band check works.